The benchmark data header only has ordered series. A scatter of measured pairs drawn as a line, where nearly every segment crosses the plot, has no benchmark data. The benchmarks need such a series so the line-drawing path can be measured and compared against QCustomPlot on the worst-case segment pattern.

The header has SineSeries, whose X rises so the trace is drawn per pixel column. It also has NoiseSeries, which is built from a seeded generator. Neither one makes every segment of the line travel across the whole plot. That case stresses the polyline path with many short runs, and the benchmark suite is about to time it beside QCustomPlot's curve. I want the same pairs as the sine, so the values and range match the sine paint. Only the order should change. The simplest way is to build a SineSeries of the same size, make an index order with iota, and shuffle it with a fixed-seed mt19937. The fixed seed keeps runs reproducible. Then I copy x and y through that order.

This needs the algorithm and numeric headers. The benchmark will hold it as a static, next to the sine data. A test should check that the series is a permutation of the sine's pairs and has the same length.